A reversal whose link names a collection that is not in the member's ledger (by the base date) is still treated as a voided payment. It shows as a negative collection and stays out of the surcharge base, so that money accrues no late charge. Such a reversal should count as an ordinary debt and accrue surcharge like any other debit.

Right now `compute` first collects the link of every entered reversal into `reversed`. Then, for each row, it sets `reversal` from `ledger::isReversal(item)` alone. Any reversal is therefore handled as the undoing of a payment, whether or not that payment exists. In the "reversal of another collection" case the reversal names 1XXXXXXX while the only collection is 1ABCDEFG. The reversal shows as -30 in the collection column, and the surcharge base stays at 100 while the balance goes to 130. The 30 never accrues.

I'll gather a second set, `collected`, in the same first pass. It holds the links of entered non-debit Collection items that have a link. A row counts as a reversal only if its link is in that set. I'll pull the collection test into one lambda so that `voided` and `collected` use the same condition. Trimming `reversed` alone would not help, because the row still gets classified as a reversal. Both sets skip items that are not entered by the base date. So a reversal whose collection falls after the base date also becomes a debt, which seems right. The test case's expected rows change: the 30 appears as a debit and accrues surcharge from that month on. A short comment should say why.